Claim files written before a crash-prone step can be missing after a crash. Today a claim is made as a nameless file and then linked into the folder through /proc. That depends on the filesystem supporting unnamed temporary files and on /proc being mounted, and nothing flushes the claim or its folder entry. After a power failure, the files a claim names can survive while the claim is lost or empty, so the sweep never cleans them up. Claims should work on ordinary filesystems and be on disk before the work they cover starts. The sweep must still never see a claim that is unlocked or half-written.

Today `Claim` makes its private folder and opens the folder itself with `O_TMPFILE`. It takes an exclusive `flock`, writes the joined lines, and then gives the file a name with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. The design idea is sound: the file gets its `.claim` name only once it is locked and complete. But it relies on two things outside our control, `O_TMPFILE` support in the target filesystem and a mounted `/proc`. It also never calls `fsync`. Neither the claim's bytes nor its directory entry is forced to disk. A power cut can therefore leave the files the claim was protecting on disk, with no claim naming them, and `SweepClaims` will never find them.

I'll keep the same "name it last" idea and reach it with plain calls. I pick a random 64-bit hex name in the folder, then open `name.pending` with `O_CREAT | O_EXCL` so I never reuse someone else's file. I lock it, write the content, `fsync` the descriptor, and `rename` it to `name.claim`. The rename is atomic within the folder. `SweepClaims` only lists `*.claim`, so it can never open a pending file, and by the time a `.claim` name exists the file is already locked through the descriptor I keep. After the rename I flush the folder with `O_DIRECTORY` so that the new entry itself is durable. A claim is only worth anything if it reaches the disk before the files it describes.

`SyncPath` currently wraps the open/fsync/close sequence inside `Attempt`, which raises. For the claim I need the bare result so I can clean up before raising with my own step name. I'll split out a `Flush(path, flags)` that returns false with errno preserved across the `close`. `SyncFile` and `SyncFolderOf` then call `Attempt` around it themselves. Their steps stay "fsync" and "fsync-folder", and the paths they report stay the same.

The failure paths need care. If the lock, write, fsync or rename fails, I save errno, unlink the pending name, close the descriptor and raise "claim" with that error. If the rename already succeeded but the folder flush fails, I unlink the `.claim` name instead, close, and raise with the folder path. That way a constructor that throws leaves no claim behind. A process killed between open and rename still leaves a stray `.pending` file. That file holds a few bytes and names nothing that exists yet, because the files come only after their claim. The sweep ignores it, and I'll say so in the comment rather than pretend the window doesn't exist. The `open` error now reports the pending path rather than the folder, which is more useful.

Separately, `QStringLiteral` and the `_qs` suffix are giving way to `u"..."_s` with `using namespace Qt::StringLiterals`. I'll switch the `*.claim` filter here and add the using-directive. The tests that use these helpers are moving the same way.

For testing, I want to pin down three things. A claim made in a folder is visible to `SweepClaims` and stays locked while the `Claim` lives. A process killed at any point during claim creation never leaves a `.claim` that the sweep reads as unlocked or partial. Killed runs must still be swept correctly afterwards. The existing fork-and-kill fixtures are probably the right place, since they already check that only the expected files remain after an interrupted step.